When a settings file parses but holds a value of the wrong JSON type for a field, or more array entries than the setting has room for, the program quietly uses the default for that value. The next save then overwrites the file, and the user's entry is gone without any warning. Today only a file that cannot be read or parsed at all is set aside as "NAME.bak" before the first write. A file that reads but cannot be taken whole should be kept the same way, with a log line and a message telling the user what happened.

Today config_load sets keep_unreadable in config_file_state only when the file exists but fails to load, or its root is not an object. The record then visits the members it knows with the helpers of config_read.h, and those helpers leave a field at its default when the member is missing or mistyped. Nothing records that a value was skipped. When the record is written, config_keep_unreadable finds no flag, so the file is replaced by to_json() and the skipped values are lost. The cause is that "the file did not read" is the only reason the state knows for keeping a file.

I could make every reader helper report a skip, but that means threading a flag through dozens of helpers and every record's read_json. Comparing is simpler. After read_json, I compare the file's object with the record's to_json() and ask whether writing the second in place of the first would lose anything. A member the record uses that holds another JSON type is lost. Keys the record does not use are not: the writer never had them. Null is not lost either, because the writer puts null for a number it cannot write. Two scalars of the same type count as kept, so clamped or rounded numbers do not trigger a backup. Arrays need care. The readers skip elements of another type and stop when the record is full, so the file's non-null elements pair up in order with the record's items. Running past the record's count, or a pair that mismatches, means a value is lost. The recursion only descends where both sides are objects or arrays, so its depth stays that of the record's own values.

The state needs two facts: whether to keep the file, and why. So keep_unreadable becomes keep_file, and a new values_lost field records the reason. config_load resets values_lost. The keeping function logs "kept unreadable NAME as NAME.bak" for a file that did not read, and a separate message about wrong types or too many entries otherwise. A helper builds the user-facing notice for both cases, with the important part first because the overlay cuts long text. Records switch to a shared read routine that loads the file, calls read_json, and then runs the check. The config set writes each record whose file is marked as soon as it has loaded, and collects a notice only when that write actually moved the file aside.

Tests should cover several files. A string where a number belongs should produce "NAME.bak" and the values-lost log line. A file with an unknown key, a null, or a same-type out-of-range number should produce no backup. An array longer than the record's slots should produce a backup. An unparseable file should still produce the unreadable message. Each test should also check that a kept file is only moved once.